The save-file range test checks every ranged field against its own table of limits. If that table holds a wrong range, the test agrees with it and still passes. A few limits should be checked against values stated outright in the test, so a wrong range in the map fails.

Today ValuesOutsideTheirRangeRefuseTheFile walks the field map and checks that each field decodes at its high and low ends. The bounds come from the same map that Decode uses, so the test only shows that the decoder and the map agree. A wrong range in the map would go unnoticed. Reading the limits back out of the map a second way would not help, since that source is the thing in doubt. So I write a handful of word numbers and their limits straight into the test: word 32 (the set) from 1 to 2, word 1143 (fire mode) from 1 to 3, word 2403 (storages) from 0 to 99, and word 16258 (an x position) from -264 to 1736.

For each one I copy the good body and write the low and high ends, both of which must decode. Then I write one below the low end and one above the high end, both of which must be refused. I cast to uint32_t so the negative x limits are stored as words. Each write replaces the value in the same copy, so the cases do not build on each other. The failure message names the word and the value, so a bad entry is easy to find.